The worst-spans calculation, which finds the non-overlapping stretches of frames where one game lost most against another, exists twice. It is declared in the web comparison code under the `web` namespace, and the renderer keeps its own private copy of the same struct and function. The two copies can drift apart, and the renderer cannot share the web one without pulling in headless playback. I want a single shared version in the core `tolvane` library, used by both, with unchanged results.

Today the fuzz target and the run-comparison test check `web::worstSpans` against `checkSpans`. That checker requires at most `count` spans, each inside the frame range and no longer than `span`, each with a positive `by` equal to the fall in the gap, ordered largest first, and no untouched window falling more than the smallest found. Separately, the render source defines its own `Loss` and `worstSpans` locally with the same algorithm: every window of `span` frames (a single short one when the gap is shorter), a stable sort by `by` descending, then greedy non-overlapping picks that stop at `count` or at the first `by <= 0`. The duplicate has no test of its own, so nothing would catch it drifting.

I could have the renderer include the web header, but that header also brings in `playHeadless` and the JSON comparison, which the renderer does not need. Instead I move `Loss` and `worstSpans` into the core header next to `splitPoints` and `signedFigure`, under `tolvane`, and drop both the web declaration and the renderer's copy. Because the type is no longer tied to A against B, I reword its comment to say one game lost against another. The web source's own definition probably has to go as well, and its callers and the renderer need the core header. That still needs a look.

In the test I only switch the namespace on the type and the call, and I wrap the now longer `checkSpans` signature. The test must keep checking the spans against the properties that `checkSpans` requires, which do not pin exact results such as tied falls keeping their earlier window first.